The fuzz target for GFP reading only exercises the whole-picture read, run twice on one module. The new row-by-row read also parses untrusted files, but nothing fuzzes it. On every fuzzed input it should be checked to reach the same outcome as the whole read, and on success to deliver exactly the same pixels.

Today the harness writes the fuzzed bytes to a file and calls ReadGfpPixels twice on one Module1, so stale records get exercised. It checks that a usable rawSize gives rawSize bytes. The row-wise reader, ReadGfpPixelRows, inflates in pieces and mimics uncompress() with a buffer of ZlibBufferSize(rawSize). That makes it a second decoder of the same data, and odd streams are exactly where the two could drift apart. The cheapest strong check is differential: run both on fresh Module1 instances and compare. I use fresh instances so that earlier state does not blur the comparison.

The wanted callback always returns true, so rows flow whenever the headers are sound. The sink appends every row into one buffer. The outcomes must always be equal. The pixels should be compared only when the outcome is None, because rows already handed on before a later stream error are allowed to differ from what the whole read returns. The header comment needs to describe this second phase.